The analyze command reports phases, events, mixture, lean tests, mag checks and findings, but it says nothing about sensor faults or the exhaust-valve screen, even though the analysis now works both out. A user cannot see which probe dropped out or stepped, or which cylinder swings the way a failing valve does, without digging through findings. Both the text report and the JSON output should show each sensor fault with its channel, kind and time span. They should also show the valve screen: why it was not judged, or each cylinder's swing and verdict.

Today the analyze command builds its JSON object from the parts of EngineAnalysis: phases, events, the power/mixture, lean tests, mag checks, findings and the open count. printText writes the same parts as one line each. EngineAnalysis now carries a sensorFaults vector and a valveScreen, so the command only has to render them. I add a sensorFaultsJson and a valveScreenJson next to the existing magChecksJson and follow the same style: jsonText for names, jsonValue for numbers, and the enums through SensorFaultKindName and ValveVerdictName.

For a sensor fault I emit channel, kind, start_s and end_s. The _s suffix makes the unit plain in the JSON. In text, each fault becomes a "Sensor:" line that gives the channel, the kind and the span, with the times passed through the existing seconds() helper. That helper prints "?" for a time that is not finite, so an odd span still prints cleanly.

The valve screen needs more care. When it is not judged, I emit an object with judged set to false and the why text, so a reader learns the reason. When it is judged, I emit the array of cylinders, each with channel, amplitude, period_s and verdict. A period of 0 means no regular swing was found, so period_s is null whenever the period is not positive, rather than a misleading zero. The JSON keeps every cylinder, including those with verdict None, because the amplitudes are useful on their own. This means valve_screen is an object in one case and an array in the other, and any consumer has to check which it got. The text report stays shorter. It prints "not judged (why)" when there is no judgement, and otherwise one line only for cylinders whose verdict is not None, giving the amplitude and the period in seconds. Any cylinder with such a verdict had a regular swing, so its period should probably be positive.

The layoutJson path list has to gain /sensor_faults and /valve_screen in the same order as the keys. Otherwise those arrays are laid out differently from their neighbours. Where EngineAnalysis gets sensorFaults and valveScreen filled in still needs a look. It is probably the analysis assembly, perhaps through ValveScreenOf on the digest with the aircraft's limits, and I should confirm that the verdicts shown match the findings.

Tests should cover these cases: a flight with no faults gives an empty sensor_faults array; an unjudged screen gives judged false with its why; a judged screen lists every cylinder and gives a null period_s when the period is 0; the text report omits cylinders whose verdict is None and prints the Sensor lines with rounded seconds.